The COTEPE-to-RPS converter gives every record field as a bare position and width. The same positions are typed again in the account report and in the test record builder, and similar widths and lengths appear in the code that writes COTEPE files. The RPS side is also built from literals such as "3RPS-C", "1001", runs of fifteen zeros and a trailer length of 40. Nothing ties these numbers to one another or to the published layouts, so a typo or a layout revision can silently shift a field. I want each layout described once and the converter to read and write by field name. The output files must stay byte-for-byte the same.

Today RpsBatch reads COTEPE lines through Field(line, position, width), with file-local constants. E01's sequence number is at 96 with width 3, the dates at 128 and 136 with width 8, and the serial at 4 with width 20. E15 has a long list: COO at 47, CCF at 53, product at 62 width 14, net total at 210 width 14, totaliser at 224 width 7, and the cancel flag at 231. The record types are compared against the strings "E01", "E14" and "E15". The output side is no better. The coupon line starts with "3RPS-C". The amount fields are written with a hard 15. The deductions and the missing buyer are the literals kZeroAmount and kNoBuyer, the header starts with "1001", and the trailer is '9', a 7-digit count and two 15-digit amounts. kTrailerBytes is simply 40, and kMaxAmount and kMaxLineCount are spelled out by hand. The service code is cut as serviceCodeChars + 9 with length 5, and the rate is Field(totaliser, 4, 4).

The root problem is that the layouts live nowhere. The account builder repeats E01, E02 and E12 to E16 positions on its own. The device writer keeps its own record lengths and its own RecordLine. The test helper builds records from raw positions too. Each copy can drift. Derived numbers, like the 40-byte trailer or the amount limit, are correct only because someone did the arithmetic once.

So I want shared descriptions of the COTEPE and RPS records: one for each record type, naming each field with its position and width, plus the record's length and type text. On top of that I want small accessors such as Get, Width, LargestValue, RecordTypeOf and Layout<...>::kLength. I could instead gather the existing constants into one header. That would still leave widths and positions as separate numbers that can disagree, and it would not give a record length to check against. Field identifiers that carry both values avoid that. The service-totaliser test and the rate extraction move next to the COTEPE layout, as cotepe::IsServiceTotaliser and cotepe::TotaliserRate. That way the converter stops knowing that the rate sits at offset 4.

Several derived values have to come out exactly as they do now. kTrailerBytes becomes the trailer length plus the CR LF. With 1 + 7 + 15 + 15 plus the 2 bytes of CR LF that is still 40, but only if the trailer table says so. kMaxAmount comes from the coupon's services field. A static_assert ties it to the trailer total, because the sum is written into a field that must be just as wide. The series splits into two printer digits and the item digits, which stay 3 only if the series field is 5 wide. The service code takes the last Width(kServiceCode) digits of the product, padded to its width.

AppendBuyer needs care. Today the no-buyer case writes "300000000000000" as one literal. I will write the indicator digit first in both branches, followed by zeros or the padded number. That is the same output only if kTaxpayerNone is 3, which I should confirm. The "3RPS-C" literal splits into a type and a kind, and "1001" into a header type and a layout version; their concatenations must match. item.key still uses substr(6, 17), which is probably worth a look later so it also follows the table.

Tests should pin that converted files stay byte-identical on the existing samples, including a coupon with no buyer, a cancelled item, and a cut totaliser that gives 0000. They should also pin the trailer length and the split across parts. Each layout's declared length should be checked against the official lengths the device writer already uses, such as 267 for E15 and 191 for E14. The test Record helper should build its lines from the same tables, so a wrong table shows up as a failed round trip.